The unit tests have piled up large randomized and exhaustive checks: jittered-grid geometry of the sample directions, projection of every SH basis function through the sampler, random atlas packing and coverage trials, turned-chart round trips, and a full roofed-floor transfer bake. They cost a lot to run and to maintain, and they mostly duplicate what smaller focused tests already pin down. I want a leaner suite that keeps the cheap, precise checks, such as the square-count rule, octant classification, and the weight the sampler gives the constant function, and drops the heavy sweeps.

In the sample-direction tests, the `Bake` helper builds a `SampleDirections` set and an `SHSampler` for a ray count, with an optional ray length that defaults to 8192. Its `project` takes a `std::function` of the unit direction, evaluates it per sample and projects the values. Two tests rely on it heavily. One walks every direction of a 16×16 grid and checks unit length, jitter cells, theta and phi consistency, the scaled vectors at length 100, and octant membership and ordering. The other checks the constant's coefficient at 1024 and 1000 rays, then projects each reference SH basis function through a 1024-ray bake against all coefficients, and finally checks that an empty sampler writes zeros.

These are the expensive, broad tests. The basis sweep needs the reference SH implementation and loops over every pair of coefficients. The grid test re-derives the sampling scheme from its outputs. Across the other suites the same pattern shows up: random atlas packing over 20 trials, 300 random convex coverage charts, turned-chart mapping over 40 random quads, and a pair of 1024-ray bakes with and without a roof. I am removing all of these together, so the suite keeps the deterministic, narrow tests and sheds the sweeps.

For this file I keep one sampler test, the one that carries a specific contract: the constant projects to sqrt(4π), about 3.5449077, for a square ray count, and scaled by g²/R otherwise, so 0.961 at 1000 rays. That does not need a general projector. I will replace `project` with a small `constantTerm` that projects a vector of ones and returns coefficient 0. This also drops the `std::function` use, which the file leaned on without including its header. The ray-length parameter only served the grid test's scaled-vector check, so `Bake` takes just the ray count and passes 8192 straight through. The includes for the reference SH header and `<cmath>` and the `kPi` and `referenceSH` usings go away. `<climits>` and `<random>` stay, since the remaining tests may still use them, and I should confirm that before committing. The other suites similarly lose `<random>` and `<cmath>` where only the removed tests used them.

One behavioural check disappears without a replacement: the empty sampler writing zeros over a pre-filled vector when given no samples. That path only runs for a zero-ray sampler. I accept losing it here, but if `SHSampler`'s zero-sample handling matters elsewhere, it deserves a one-line test later rather than riding along with the basis sweep. Likewise the octant sorting and index-ordering guarantees were only asserted by the grid test. The remaining `OctantClassificationIsConservative` covers the classifier, not how `generateSampleDirections` fills the octant lists, so that is a knowingly dropped guarantee.

Beyond this file, the reference SH header may become unused by the test target once this include goes. I still need to check whether other tests include it before deciding whether it stays in the build. Helpers such as `expectValidPlacements`, `inside`, `quadsMesh`, `texelOf`, and `roofedFloor`/`roof` may likewise lose their last caller. Any that do should go too, or the build may warn about unused functions in anonymous namespaces.

What the surviving tests must pin down is narrow and exact. `generateSampleDirections` keeps the largest square and refuses other counts. Octant classification is conservative. The sampler's constant coefficient matches sqrt(4π) within 1e-4 for 1024 rays and the g²/R-scaled value for 1000.